Each time the delegate saves and resets the context during an import, the importer fetches all the Model's columns again. With around 50 columns this costs some 5% of the storing thread. The import should stop refetching when the columns are unchanged. A column removed mid-import must still get no later cells.

Today any callback that may reset the context sets `columnsStale_`. `startPendingRows` then copies `model_->columns()` into `columnsForImport_` before starting the next batch of pending rows, even when nothing changed. Since the usual delegate saves and resets at every progress report, that refetch happens constantly. I want to remember which context the columns were fetched in, as a weak pointer, together with a `store::Context::ReadMark`. When the flag is stale, I refetch only if the columns no longer stand as fetched. A single fetch helper should serve both the header path in `completeLine` and `startPendingRows`.

The mark is only trustworthy when the context has no unsaved changes, because a reset could drop those. In that case I leave the context unmarked so the columns are fetched again. A fetch that failed, detected through `failedReads()`, must also be retried. The test should remove a column at row 200 in three ways: through the Model itself, through another context on the same file, and through raw SQL on another connection. It should cover both chunked and one-go reading, and check that only rows up to the first report in the next cell record keep that column's cells while the other columns keep every cell.